The class installer, the property-page model and the port view each work out the same facts separately. Each has its own code for which COM numbers the "Ports" devices hold, its own COM limit constant, and its own way of building a port's "Enum\MF\CHILDnnnn\..." key. Nothing keeps these copies in step. If one is changed, the installer can hand out a number or name a key that the property pages and the save logic see differently. The wanted outcome is one shared definition of held COM numbers, the COM limit and the port key path, used by all three, with no change in results.

At present, DoInstallAdapter calls RegEnumerateDevices over kClassPorts with its own UpdatePortsInUse callback. The callback fills a byte array of kMaxComnum + 1 entries and only marks numbers from 1 to 256. The port loop starts an int16_t at 5 and skips entries marked 1 while the number is at most kMaxComnum. Past that point it hands numbers out without testing them. The file declares its own kMaxComnum, and the model header declares another one next to kNoComnum. The model source has its own enumeration, FindOtherHolder with ComNumberHeldByOtherPort, which Port_SaveToRegistry uses. The model header also declares Model_UpdatePortsInUse. So three pieces of code read "PortName" across the Ports class, and two of them carry their own limit.

The port key path is built twice as well. The installer calls AssmMultiFcnDevPostfix and then FormatPath with "CHILD%04u" and "%s\\%s\\%s\\%s". DC_View_Constructor does the same thing with snprintf and its own length check. Both copies have to produce the same string, because the view opens the keys that the installer wrote.

My plan is to put the holder logic in one shared header, comholders.h. It will own kMaxComnum and kNoComnum, collect held numbers as a vector, answer "is this held by another port", and choose the next free number from a start value. In the installer, that means gathering the held numbers once, before the loop, as heldComNumbers. Each time a port needs a number, I call NextFreeComNumber(heldComNumbers, iComNum, kMaxComnum) and then increment iComNum, which keeps numbers within one install distinct. iComNum becomes uint32_t, which removes the casts to and from int16_t. The behaviour above COM256 stays as it is: the number comes back unchanged and is not tested. The comment will say so.

For the path, I'm adding AssmPortKeyPath next to AssmMultiFcnDevPostfix. It joins kRegEnumMFPrefix, "CHILD", the child number from DWORDToString with at least four figures, a backslash and the postfix. If the result would not fit, it leaves the output empty and returns 0, matching the old rule that a cut path must never name another key. Both the installer and the view call it, so the view loses its snprintf and its cstdio include. The installer no longer needs szChildId or the precomputed postfix. A shared helper is better than leaving two format strings that happen to agree, because the agreement is exactly what has to hold.

Several other places need updating. The UpdatePortsInUse declaration in linvinst.h goes. Model_UpdatePortsInUse leaves model.h, and model.h includes comholders.h for the constants. The model source drops HolderSearch and FindOtherHolder, and with them its need for strings.h, since strcasecmp moves with that code. The save path keeps calling ComNumberHeldByOtherPort, so the helper must keep that name and signature. Model_InitPortsInUse probably also has to move onto the shared collection, and that still needs a look.

Tests should pin down the following. NextFreeComNumber skips held numbers from the start value, stops skipping past 256, and returns a start above the limit unchanged. Held numbers above 256, or an unparsable PortName, do not disturb the choice. AssmPortKeyPath gives the same string the old format gave for child 0 and for a child number with more than four digits. An over-long adapter path gives 0 and an empty output. Finally, installing an adapter while COM5 and COM6 are held should number its first new ports COM7 and COM8.